In RasterPen::polypoint, the same single-threaded point-plotting lambda is written out twice: once for small batches and once as the fallback when no helper thread can be started. I want one definition, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today polypoint adds count to stats_.points and works out half. It is non-zero only when count reaches kPointsWorthAThread and hardware_concurrency reports more than one thread. When half is zero it calls plotPoints with an inline lambda that sets each pixel through image_.set with colour_. Otherwise it tries to start a helper thread. If starting the thread throws, the catch block builds the identical lambda again and plots every point on the calling thread. Two copies of the same writer invite a silent mismatch later, for example if only one of them gets a change to how pixels are set. I will bind the lambda once, near the top, as a local named setOwn, beside the existing setShared, and pass it on both paths.

I keep it a plain local lambda rather than a member function, because plotPoints already takes callables and setShared follows the same pattern. setOwn captures only this, so it is cheap to build even on the threaded path, where it goes unused unless the helper thread cannot be started. Neither the threaded split nor the relaxed atomic writes of setShared change. A test should check three cases: a small batch, a large batch on more than one core, and the path where thread creation fails. All three should produce the same pixels and the same points count as before.